The about box keeps its six page links and six scroll pages as twelve separately named members, and ShowPage takes a link and a page as a separate pair. Nothing ties a link to its page, so adding a page or mismatching a pair is easy to get wrong. Switching pages should be driven by one page index. Showing a page should mark its link and hide every other page.

Today TForm3 holds lAbout through lSuggestions and sbAbout through sbSuggestions as separate pointers. ShowPage(link, page) receives a pair, so every caller has to pick the matching link and scroll area, and hiding the other pages means naming each one. I'll replace the twelve members with two fixed arrays of size kPageCount, pageLinks_ and pages_, indexed by an unnamed enum. The enum lists kAboutPage, kCreditsPage, kFaqPage, kRevisionsPage, kDatabasePage and kSuggestionsPage in the order the links appear. ShowPage(int page) can then loop over all six, showing the chosen page, marking its link and hiding the rest. I'll keep kPageCount public so the source file can size its own page tables to match. The enum stays private. A container keyed by widget was another option, but fixed arrays keep it simple and keep the count in one place.

The source file has to change with this. It should build the links and pages from a per-page table, using the new forms helpers MakeText and MakeShape, and fill both arrays. Every former use of the named members has to become an index. The arrays are value-initialised to null, so a page that never gets built must show up clearly rather than go unnoticed. A test should check that ShowPage for each index leaves exactly that page visible and marks only its link. It should also check that the dialog opens on the About page.